The code that installs and removes the Explorer context-menu entries sits behind a header named "verbs", with generic entry points ApplyMenus and RemoveMenus. Neither name says these are shell menus. Callers should read clearly, and the naming should follow the project's lower-camel function style.

Right now, selecting or clearing the left item calls ApplyMenus with the store, the exe path, the texts and the optional left. Install does the same, and uninstall calls RemoveMenus. All of them include explorer/verbs.h. "Verbs" is the registry term, not the concept callers care about. The capitalized names also stand out next to neighbouring free functions like selectLeft, clearLeft and sameItem. I'll rename the header to explorer/shell_menus.h and the functions to applyShellMenus and removeShellMenus. I'll keep the signatures and return types exactly as they are, so every call site changes only its name.

I considered leaving a forwarding alias under the old names. A clean rename is simpler, though, and I'll grep for any remaining uses of ApplyMenus, RemoveMenus or verbs.h, including in tests and build files. This is behaviour-neutral, so the existing tests for select, clear, install and uninstall should pass unchanged once they use the new names. No new test is needed beyond the build succeeding.